The hostile test tool can build a deep chain of directories, but only one holding empty f.jpg files named "d". Now that the walker should handle trees deeper than any path the system accepts whole, we need deep fixtures that hold real, decodable JPEGs. We need chains with chosen directory names and an image every N levels, and also a tree that branches at every level into a side directory holding an image. Without these, we cannot test that real images far below the path limit, or reached by stepping back out of a branch, are found and read.

Today the tool can make many files, remove a tree of any depth, and build a chain through `ostrel::test::make_chain` with "d" directories and empty "f.jpg" files. That is enough to check the order and count of visited paths. It is not enough to check that a file deep in the tree is actually opened and read as an image, because an empty file is not a JPEG. It also only ever produces a straight line, so the walker never has to come back up to a parent and carry on below it. The walker now works through directory descriptors and resolves long texts a piece at a time, so the fixtures have to reach those paths with real content.

I plan two commands. "jpegchain DIR DEPTH NAME EVERY" builds DEPTH nested directories called NAME. DIR and every EVERYth level below it get an a.jpg from `small_jpeg("64", "48")`, which the tool already uses elsewhere. Letting the caller pick NAME means a long name pushes the path past the limit after fewer levels, and a short name gives many levels cheaply. EVERY keeps the number of images, and so the decoding cost, under control in very deep chains. "ladder DIR DEPTH" builds a "d" chain where DIR and each level except the last also hold a leaf "z" containing a.jpg. A walker then has to go into "z", come back out, and go on down through "d" at every step. That is the case where parent directories must stay usable, and probably where running out of handles would show up.

Both have to be built by descriptor: `mkdirat` and `openat` relative to the level above, never by full path, because the full path soon exceeds what the kernel takes. `make_and_enter` closes the parent as soon as the child is open, so the tool holds at most two descriptors at a time, or three briefly in the ladder while the leaf and its image are open. That keeps the tool itself clear of descriptor limits at any depth. `write_at` treats a short write as failure and also reports a failed close, so a truncated image cannot quietly become a test fixture.

For edge cases, EVERY is clamped to at least 1 with `std::max`, so a zero or unparsable value cannot cause a modulo by zero. Level 0 is DIR itself, so in a jpegchain DIR always gets an image, and DEPTH 0 means just that one file. A ladder with DEPTH 0 creates nothing and succeeds. On any failure the current descriptor is closed and false is returned. Running the command over an existing tree fails at `mkdirat`, which is acceptable for fixtures made fresh.

The new calls need `<sys/stat.h>` for `mkdirat` and `<algorithm>` for `std::max`. The header comment listing the commands has to describe both new ones, and the existing "remove" command is what tears these trees down again.

Tests built on these should pin down several things. In a jpegchain, every a.jpg is found and read in top-down order, including those beyond the path limit, and the count equals the number of levels divisible by EVERY. In a ladder, every "z/a.jpg" is reached, which shows the walker resumes in the parent after each leaf. "remove" should then leave nothing behind.